The decision about what to do with dropped items lives inside the main window's drop handler. If every item is a glueable file part, each one is glued. Otherwise the whole set is cut. This file-operation policy belongs with the other operation requests, so the window only forwards the items and any other caller can reuse the same behaviour.

Today winMain::canPerform_DropObject does the work itself. It returns early on an empty list and takes operations::requests(). It then loops, setting a flag false whenever IsFileToGlue rejects an item. If the flag is still true it calls GlueFile on each item, and if not it calls CutFiles on the whole list. None of that is UI logic. It only combines existing Requests methods, so I want a Requests member, glueOrCut, that owns it. The window then calls that in one line.

I keep the behaviour identical. An empty list does nothing. A single item that cannot be glued sends the whole list to CutFiles, with no partial gluing. Gluing happens one item at a time in list order. Writing the check as std::all_of needs <algorithm> and stops at the first failure. I think that is fine, because IsFileToGlue is a const query. Tests should cover three cases: an empty list, a list where every item can be glued (GlueFile called for each), and a mixed list (CutFiles called once with every item).